The value popup's geometry is split: the view keeps only its outer frame, while each value entry's cell rectangle is stored on the plan model's entries. The full popup layout (frame plus one cell per entry) should be held by the view for the popup's life, drawn from there, handed to the press handler, and dropped when the popup closes.

Today `Selection` holds the popup object and a bare `popupRect_`, and `openValuePopup` takes only that frame. The renderer draws the frame from `state.popupRect` but reads each cell from `entry->popupRect` on the model's value entries. `pickPopupValue` passes only the object to `valuePopupPress`, so the dispatcher probably finds the pressed entry through those same per-entry rects. View-only geometry therefore lives in shared model objects and outlasts the popup. I want one layout value, a frame and a list of cells, carried through `DeviceHost::openValuePopup`, `ViewDeviceAccess`, `PanelView`, `Selection` and `ViewState`, and given to `valuePopupPress`. The test host's override and the dispatcher declaration change to match.

`takePopup` returns the object and the layout together and resets both, so a closed popup keeps no cells. `forget` empties the layout when it clears the popup object, and `clear` empties it too. The renderer pairs values with cells only up to the smaller of the two counts, in case they differ. Tests should open a popup with a layout and check that a press picks from it, and that forgetting the object leaves the layout empty.